When someone types a malformed `dnssd:` port, for example with an empty name or one longer than 63 bytes, the window refuses it with the wording meant for serial or network ports. The refusal should instead name the `dnssd:名字` form and the allowed name length, so users can fix the entry.

Today `dnssd_port_name` returns nothing for an empty name or a name over 63 bytes, and that limit is a bare literal inside the function. When such a text reaches `port_failure_message` with kind `bad_name`, it falls through to the general branch. That branch picks between `network_port_refusal_message` and the serial wording according to `is_network_port_text`. Neither message describes the `dnssd:NAME` form. I'll put a `bad_name` branch for `is_dnssd_port_text` ahead of that fallback. It quotes the trimmed text and states the 1-to-63-byte range, with `dnssd:line-1` as an example.

The 63 should not be written out twice. I'm moving it into a named constant next to the declaration of `dnssd_port_name`, and both the check and the message will use it. That way the message can't drift from the rule. In the port-name test I'll build a refusal for plain `dnssd:` and require that it contain "dnssd:名字" and "63", printing the text if it fails. Separately, the TLS flood test's child memory ceiling of 96 MiB needs raising to 160 MiB. Per that test, the sanitizer build's children now reach about 101 MiB since the discovery library came in.